The file counting code in the core still depends on Qt. It reads through QFile on Windows, returns its failure reasons as QString, uses qint64 for sizes and offsets, and picks its platform branches with Qt's Q_OS_* macros. The rest of the walk is moving to plain standard C++ with UTF-8 std::string text, so this piece keeps Qt in the core for no good reason. Counting a file should need only the standard library and the system: the same outcomes, the same reasons for rejecting folders, devices and pseudo-files, and no exception escaping to the worker threads.

Today `Source` opens a file in one of two ways. On Unix it uses `open` with `O_NONBLOCK`, then `fstat`, a device comparison against the `ListedFile`, and a pseudo-file-system check. Everywhere else it uses a `QFile`, whose `errorString()` gives the reason and whose `exists()` decides whether a file that failed to open has gone missing. Every reason flows out as a `QString`, including those from the fault hooks, `typeError`, `failed()` and the catch blocks in `countFile` and `countFileWithStructure`. The guards test `Q_OS_UNIX`, which is only defined once a Qt header is in. Without Qt those guards break, and the Unix branch would quietly fall into the Windows one.

I am switching the guards to `!defined(_WIN32)`, which matches how the neighbouring native-files code is changing. The `isMissing` guard comes out as `!!defined(_WIN32)`. That form is unusual, but it means the same as `defined(_WIN32)`, and it keeps that helper Windows-only as before.

On Windows I have a few options: `CreateFileW`, the C runtime, or std::ifstream. `_wfopen` with `"rb"` takes the wide path straight from `std::filesystem::path` and reports failure through errno. That lets me reuse `systemMessage`, which now returns `std::string` from the generic category. I have to capture errno before calling `std::filesystem::exists`, because that call may overwrite it. `m_missing` then becomes true when the path no longer exists. For the size I ask `std::filesystem::file_size` and store -1 on error; `initialBufferBytes` already returns `kReadSliceBytes` for a negative size, so that case costs nothing. In `read`, fread gives a short count both at the end of the file and on an error, so I treat it as a failure only when `ferror` is set. If errno happens to be zero I fall back to `EIO` so the reason is never empty. `close` must guard against a null `FILE*` and reset it afterwards.

The rest is type work: `qint64` becomes `std::int64_t`, `quint64` becomes `std::uint64_t`, `QString` becomes `std::string`, and `isEmpty()` becomes `empty()`. `e.what()` now passes through as-is instead of going through `fromLocal8Bit`. The memory-failure message becomes "Out of memory". It is 13 bytes, short enough to sit in a std::string's in-place buffer on common implementations, so reporting it should not need to allocate again after a `bad_alloc`. I'll note that reasoning next to `countFile`. "Unexpected error" is 16 bytes, so that claim does not cover it, and the wording of the comment needs care. A `std::string` constructed from a literal can still throw in principle, and that is worth keeping in mind.

Several other places have to agree with these types. `FaultHooks::openFile` and `readFile` must take and return `std::string`, and the reason field in `FileOutcome` must become `std::string`. `systemMessage` and the `NativeFiles` helpers are already changing alongside this. Callers that show reasons in the UI will need a conversion at the edge, the way the scanner tests now use `shown()`. `<QFile>` goes away, and `<cstdio>` and `<cerrno>` come in.

Tests should pin down several things. The fault hooks still turn a non-empty string into a failure on open and on read. A directory is still reported as "Is a folder", and other non-regular files as "Not a regular file". A file that disappears before it opens still counts as vanished rather than failed. On Windows I want a read-error path and a zero-length file, to confirm that fread's end-of-file is not mistaken for an error, and an unreadable size that still yields a full first buffer.